Typed receipt numbers should accept any Unicode white space, the same way the rest of the books do, not only the ideographic space. An em space before a number, a medium math space after it, or a thin space after the year prefix should still give the right number. A number typed as only an em space should fall back to automatic numbering. The receipts tests should hold this in place.

The helpers for trimming and blank tests are moving out of the amounts header into the UTF-8 module, next to the one table of Unicode white space, is_unicode_space. The trimming loop in the date code goes away, and normalize_date now calls trim_unicode. That gives one definition of white space for receipt numbers, dates and blank checks, and I want the receipts tests to show that receipt numbers use it too. Today TypedNumbers only covers the ideographic space, U+3000, and BlankOrOtherTypesMeanAutomaticNumbering only covers ASCII blanks, so a gap for other code points would go unnoticed. I am not reshaping the tests. I am adding cases that sit in the ranges the table covers: an em space and a medium math space around "17", and a thin space after "2024-" before "18". The thin-space case probably reaches the parser's white-space skipping inside the number rather than the trim at the ends, so it also checks that step. I also add a lone em space to the automatic list, which checks that is_blank treats it as empty.

The test support header now lives under a support directory, so the include path in this file changes, as it does in the other report tests. A byte sequence that is not valid UTF-8 decodes to U+FFFD through next_char. That is not white space, so such bytes stay in the text instead of being trimmed.